Several places in the media code still open decoders by hand: they look up the codec, copy the stream parameters, set fields and open it, each with its own error handling. One caller, the screen recorder, must set the time base and frame rate before the decoder opens, so it cannot use the shared decoder opener. Option dictionaries are built and freed by hand, and out-of-memory results from setting an option are ignored. Audio FIFOs have no owning handle. The shared FFmpeg helpers should cover these cases, so callers become shorter and clean up after themselves on every path.

At present openDecoder takes a stream, a thread count and an optional error out-parameter. It finds the decoder, allocates a context, copies the codec parameters, sets pkt_timebase and thread_count, then calls avcodec_open2 with no options. That covers the simple callers. The screen recorder, though, also needs time_base and framerate (from av_guess_frame_rate) on the context before it opens. So it repeats the whole sequence itself: avcodec_find_decoder, makeCodecContext, avcodec_parameters_to_context, avcodec_open2. The export manager and the measuring code repeat it too. The measuring code even ignores every return value along the way.

The fix is to let a caller adjust the context between parameter copy and open. I could add explicit time_base and framerate arguments, but the next caller will want some other field. Then the signature grows again. An optional callback of type std::function<void(AVCodecContext *)> keeps openDecoder general. It goes last with an empty default, so existing calls such as openDecoder(stream) and openDecoder(video, 5, &ret) keep compiling and behaving as now. The callback runs after pkt_timebase and thread_count are set, so it can override them if it must. It runs only when the context was allocated and the parameters copied without error. If no decoder is found, or allocation or copying fails, it is never called, and the caller sees an empty handle with the error code as before.

For options, the screen recorder builds an AVDictionary with av_dict_set_int and av_dict_set and frees it after openInput. It never checks whether a set call failed. I'll add a small owning wrapper. It frees the dictionary in its destructor and is non-copyable, so it cannot be freed twice. Its set overloads return false when FFmpeg reports an error, so callers can bail out on out-of-memory. The integer overload takes int64_t to match av_dict_set_int. The raw AVDictionary ** is exposed through ref() because openInput and similar calls take that shape and may replace the dictionary with the entries they did not consume. Whatever is left there is freed when the wrapper goes away, which the manual code did only on the path it wrote out.

The audio FIFO handle follows the existing pattern. A deleter calls av_audio_fifo_free, an AudioFifoPtr alias wraps it, and makeAudioFifo returns an empty handle on allocation failure like the other make helpers. The file's contract says deleters accept null, so the deleter checks for null explicitly rather than relying on FFmpeg. The audio paths probably allocate and free FIFOs by hand today, and they still need a look to switch over.

The header needs <functional>, <libavutil/audio_fifo.h> and <libavutil/dict.h>. Callers then change. The screen recorder moves its decoder setup into the callback and its input options into the wrapper, returning on a failed set. The export manager replaces its hand-rolled opening with openDecoder(video, 5, &ret), keeping the time_base assignment after open. The measuring code calls openDecoder(in->streams[index]). Error messages in those callers should report errorText(ret) from the out-parameter.

Tests should pin down a few things. A field set in the callback is present on the returned, opened context. The callback is not invoked, and the error is AVERROR_DECODER_NOT_FOUND, for a stream with no decoder. Calls without a callback behave as before. For the dictionary, set returns true in normal use, and the entries reach the consuming call through ref(). makeAudioFifo yields a usable FIFO, and the deleter tolerates a null handle.